Right now, indexing a DICOM file summary with an empty study, series or SOP instance UID still writes rows. Re-indexing that same file never matches those rows, so duplicates pile up. Such files should be rejected before anything is written, and the error should mention the missing UID.

The upserts in Database::indexFile key rows by the UIDs. An empty UID never conflicts with the row that an earlier indexing of the same file left behind, so each pass inserts again. The natural fix is a guard at the top of indexFile, after requireOpen and before the prepared WriteStatements are created. It returns false with m_lastError naming the file. That means nothing is touched and no transaction is opened. The other route would be to lean on NOT NULL constraints, as the existing test already does for other fields, but an empty QString is probably stored as an empty value rather than NULL, so the constraint would not catch it.

The test in failedFileLeavesNoRows should blank each UID in turn on an otherwise valid summary. It should check that indexFile fails and that lastError contains "UID" each time. It should also check that the dump of the raw database equals the earlier snapshot. After that, the existing check that a later file still indexes and persists after reopening confirms that no transaction is left open.